The caps on how many fields, questions, answers and picklist items a template can carry to the unit are defined inside the grid-rule classes for fields and questions. The template document has to include those editor classes just to read the numbers, which couples document validation to the maintenance screens. The caps should be defined once, in a neutral place, so the editor and the document both read the same values.

Right now QuestionGridRules declares QuestionLimit, AnswerLimit and PickListLimit as static constexpr members, and FieldGridRules declares FieldLimit. The question grid's insert and detail-write hooks pass these to TemplateMaintenance::warnLimit. TemplateDocument::limitWarnings reaches into both classes for the same numbers and pulls in FieldGridRules.h and QuestionGridRules.h only for that. The limits describe what the unit accepts, not grid behaviour, so I'm moving them into a small UnitLimits header with Fields, Questions, Answers and PickEntries. I'm not making one grid class own everything, because the document would still depend on editor code.

The values have to stay exactly as they are: 20 fields, 50 questions, 20 answers and 30 picklist entries. Each call site keeps its own comparison and message text. In QuestionGridRules that means the question count on insert, and the answer-or-picklist branch in beforeDetailWrite. The same goes for the field-count path in FieldGridRules and the checks in limitWarnings. After the move I'll remove the members from both headers and drop the includes TemplateDocument no longer needs. Then I'll grep for any other users of the old member names. A test should check that limitWarnings still fires only when a count goes over each limit, and that report-only fields still don't count.